The view streaming source doesn't follow the project's formatting style. Several one-line member definitions put the whole body on the signature line: the `streamType` overrides for View, Group, Window, Frame, ScrollBar, Scroller and Background, and View's `storePeer` and `loadPeer`. Other sources in the project have the same habit. We want these written in the project's usual multi-line brace style, so the code looks consistent, a formatter run leaves it alone, and later diffs only show real changes. Behaviour, stream type codes and the stream layout must not change at all.

Right now the file defines a set of tiny members on a single line. Each `streamType` override returns its own constant, such as `kStreamView`, `kStreamGroup`, `kStreamWindow`, `kStreamFrame`, `kStreamScrollBar`, `kStreamScroller` and `kStreamBackground`. `View::storePeer` forwards to `s.writeMemberRef(peer)`, and `View::loadPeer` forwards to `s.readMemberRef<View>(slot)`. The longer functions around them, like `View::store`, `Window::load` and `registerViewTypes`, already use the normal layout with the body on its own lines. Only these short ones stand out. That mix is probably what a formatter with short-function merging turned off would flag.

The fix is purely about layout. I'll split each of these bodies onto its own line between braces and leave every token unchanged. Another option would be to enable merging short functions in the formatter settings, which would make these lines valid. But the rest of the codebase uses expanded bodies, so it is better to match the majority than to loosen the rule. I'll also leave alone the returned constants, `registerType` and the lambdas.

The same cleanup is needed elsewhere. In the frame drawing source, `Frame::window` gets the same treatment. The `lineChar` switch gets one label per line with the `return` on the line below, and the trailing comments on `kZoomMark`/`kUnzoomMark` get re-aligned. In the key header, `altLetterCode` gets an expanded body. Other files in the project may need the same treatment, and that still needs a look. The one edge case is staying inside the column limit while doing nothing else. For example, I must not reorder `case kLeft: case kRight:` in a way that changes fall-through. Putting each label on its own line keeps the fall-through exactly as it was.

No new behaviour needs testing. The existing stream round-trip tests should pass unchanged, because every `streamType` value and every store/load order stays the same. A useful check is that the formatter reports no further changes to these files after this edit, so the style is locked in.